The document readers for docx, xlsx and DrawingML text bodies are built directly on Qt's streaming XML reader. The wanted outcome is that every part is read through the engine's own XML reader, with the same extracted text, counts and namespace handling as today. This matters so that all formats sit on one parsing layer the engine controls.

Today the DrawingML text-body helpers ReadRunText, ReadParagraphChild, ReadParagraph and ReadTextBody take a QXmlStreamReader. ReadRunText pulls a t element's text with readElementText(QXmlStreamReader::SkipChildElements). The shared helpers NextChild, Is, Attribute and EnterRoot are moving to xml::XmlStreamReader, so these signatures have to follow or the file stops compiling. The calls in this file are plain signature swaps. The only thing to check is the text read: the new readElementText takes no mode argument. I am assuming it skips child elements and returns only character data, as SkipChildElements did. If it does not, a run whose t element holds markup would change its output.

The same change reaches the xlsx rich text and worksheet readers, StoredStatistics and WordStoryReader. In WordStoryReader the per-element namespace tracking is dropped. mc:Choice's Requires prefixes are resolved through the reader's namespaceForPrefix instead. Tests should pin down that run text, field text and paragraph joins come out the same. They should also cover a t element that contains a child element.